When a backup run replaces a file at the destination, the previous copy is lost for good. Users want each run that overwrites a file to keep the copy it replaces in a versions folder at the destination's root, under the same relative name. Then a bad edit or a damaged source file does not silently destroy the only good backup. The test volumes that wrap the file system's copy step must keep compiling and behaving as before.

Today `copyEntry` takes a `CopyTarget` by value, and each test volume forwards it unchanged to `FileSystem::copyEntry`. That is enough to say whether the copy is new or replaces something. It cannot say where a replaced copy should go. To keep the old version, the copy step needs more than an enum, probably the versions folder and the relative path of the entry. So I am replacing the parameter with a `const CopyInto&` that carries the target together with that extra context. Passing it by const reference is cheap even if it grows later.

In this file, `FoldingVolume`, `RefusingVolume` and `TwoSecondVolume` override `copyEntry`. Each only wraps the base call. `FoldingVolume` restores the existing spelling afterwards, `RefusingVolume` rejects awkward names, and `TwoSecondVolume` rounds the stored time down to even seconds. None of them looks inside the target, so they only need the new signature and to pass `into` through. Their behaviour stays the same. I considered adding a separate versions-folder argument and leaving `CopyTarget` alone. But every override would then have to thread two values, and the next addition would break them all again. The other overrides in the helper and journal tests need the same mechanical edit.

The tests should pin down three things. After a run replaces files, the backed-up tree minus the versions folder matches the source. `filesReplaced` counts the replacements. Each kept version holds the old content. The change journal should treat the run's own writes to the versions folder as no change that forces a full walk.